The print time and material estimates ignore the surface texture. When the texture wizard's strength slider is raised, a textured perimeter puts down extra material, but the estimate still counts the perimeters as plain ones, so the numbers shown before printing are too low whenever a texture is on. The estimate should grow with the texture strength and go back to the plain figure when the strength returns to 0. The texture's state should also belong to the running application, so each application instance, and each test, starts with a fresh texture.

Today the texture is a single program-wide object reached through the free function surface_texture(), which returns a function-local static. The wizard writes into it, and the G-code writer sets its depth to 0 at the start of every write. update_print_estimates fills its input with the current settings and the quality fraction but takes nothing from the texture. So a strength of 30 on the slider has no effect on the perimeter time in extrusion_time_map, even though at depth d a perimeter deposits up to d times its width of extra material where the field is 1.

Because the texture is a static, it outlives every MainUI. That is why this test fixture resets it by hand in SetUp and TearDown, and the appearance fixture in TearDown. I want the texture to live in MainUI as a plain surface_texture member, next to the other wizard state. The estimate code can then read it directly, and the writer gets a pointer through job.texture in save_gcode, the same way job.tuning already points at tuning_parameter. I could keep the global and just read it from update_print_estimates. But that keeps the hidden coupling and the manual resets, and it means the writer reaches into global state instead of being handed what it changes. With one owner, the surface_texture() function and its ProgramWideInstanceIsOne test go away. The header comment should say who owns the texture now.

For the estimate itself, a textured perimeter is on average wider by depth times the texture's mean_value. So the estimate input should carry a perimeter multiplier of 1 plus that product. The estimate code then scales perimeter extrusion by it, which probably means a new field on the estimate input. At strength 0 the factor is exactly 1.0f, so the result should be bit-identical to the plain estimate rather than just close. That lets the test use exact equality.

There are some edge cases. mean_value of a texture whose noise lattice has never been built may be zero, and then a nonzero strength would still change nothing. The preview-controls test already checks that some inputs leave the lattice empty. So the new test has to build the noise first, by setting the scale input, and assert that the mean is above 0 before relying on it. The estimate also needs a perimeter to count. I'll put one square ToolPath of type Perimeter, 0.25 thick, into the bed's bed_layers at height 0.25 and give that layer an extruder order, then read extrusion_time_map[0][PathType::Perimeter].

The test should pin down three things. The plain perimeter time is positive. Raising the strength to 30 makes it strictly larger. Setting the strength back to 0 gives exactly the plain value again. The existing wizard tests switch from surface_texture() to ui().surface_texture, and the SetUp and TearDown resets are dropped because each test gets its own application.

Other places need the same move. The appearance test's noise sampling has to read ui().surface_texture and drop its own reset. The G-code writer test should build a local SurfaceTexture with a nonzero depth, hand it in through job.texture, and check that the write zeroes that object. The writer itself has to use the pointer instead of the old global, and I still need to check every remaining caller of surface_texture() in the wizard and preview code.